When a tar.gz archive has a link whose name is already a folder from the same archive, extraction fails as a whole, because copying the linked file over that folder cannot work. Such a link should be skipped and the rest of the archive kept. Running past the size limit must still stop extraction.

Today write_links resolves each link to a file this extraction wrote, then calls output.copy under KV_TRY. Any failure aborts extraction. If the link's name matches a folder the archive already made, for example "jre/legal" pointing at "bin/java" while jre/legal/ holds the notices, the copy fails. That takes down an extraction that is otherwise fine. Skipping every failed copy would be wrong too. A copy that passes the size bound has to end extraction, because ArchiveOutput::write discards what was made when BoundedSource reports exceeded().

So I need to tell the two cases apart. ArchiveOutput should remember that the bound was passed: write sets a flag before calling discard(), and an exceeded() accessor exposes it. write_links then returns a failed copy only when exceeded() is true, and continues otherwise. I keep this check out of the Status itself, because the only thing that matters is whether the bound was hit. The test adds a link "jre/legal" pointing at "bin/java". It checks that extraction succeeds and that the jre listing still shows legal/ as a folder with its files.